Several views, including sales history, category list and product list, each build their own row of summary stat cards by hand, with one label pointer per figure. The cards should look and behave the same everywhere without every view repeating the same construction code.

Right now the sales history header keeps four separate QLabel pointers, m_todaySales, m_todayProfit, m_monthSales and m_monthProfit, plus a bare QWidget row. The constructor fills that row by calling docs::statCard four times. statValue maps the server keys such as today_sales to those pointers with a chain of ifs, and returns nullptr for any other key. The category and product views do almost the same thing with their own private statCard helpers. That duplication is the problem. I am moving all three onto one shared widgets::StatCards that takes a list of entries (object name, caption, and an optional note). Here m_statsRow becomes that type, the QLabel members go away, and a forward declaration of StatCards goes in the header.

For statValue, I keep the existing server-key interface. A static QHash maps each server key to its card object name, and the method asks m_statsRow->value for it. An unknown key now looks up an empty name, so I need to check that value returns nullptr in that case, the way the old code did. The object names statTodaySales and the rest must stay unchanged, because tests probably find the labels by those names. A test should pin down that each server key still reaches the right label.